Bring the number-text test and the database sources in line with the project's formatting rules. Includes are out of order: the header under test should come first, and project headers should be sorted. Some lines are wrapped at inconsistent widths. The formatter check should pass without changing behavior.

In the number-text test, `#include "base/number_text.h"` sits after gtest and `<string>`. The formatter's convention puts the header under test first, then a blank line, then system headers. That ordering also shows whether the header compiles on its own. The `cases` table in `DecimalText` is packed five pairs to a row with uneven padding. I'll let the formatter re-flow it into aligned rows of four pairs. The entries and their order stay the same, so the test checks exactly the same inputs against `generalNumber`: "1,5E+20", "-0,5", "-0.00" giving "0", and the rest. This is a layout-only change, so no new test is needed.

The database sources have the same problem. `base/number_text.h` and `base/date_time.h` come after the `db/` headers, so I'm sorting them into the `base/` block. In one source a wrapped `dbconvert` call is re-broken as an assignment with the call on its own continuation line. All of this is formatting. Other files may need the same treatment, which I'll check by running the formatter across the tree.